The sample and the printed sheet only ever fit the whole photo inside its 224 × 168 box, leaving bands of empty space when the photo's shape differs. I want a choice between "枠に合わせる" (as now) and "枠いっぱい", where the photo fills the box and the overflow is cropped. In "枠いっぱい" I need to drag to pick the part shown, zoom with the wheel, and go back with "中央に戻す" or a double click. The preview and print must match the sample. The chosen mode should persist between runs, and each photo's framing should return when it is reloaded. I also want a warning when the cropped part is too small for a good print.

Today LoadPictureFile keeps the full-size photo in Image4, copies it into Image1, and sets Image1's geometry from FitPicture. Image1 is stretched and centred inside a local pictureBox widget that sits inside Panel4's border. So the only framing is "fit". There is no state that says which part of the photo is shown, nothing listens to the mouse over the sample, and ComposeSheet and TMainFormSheetSource get only the picture and its pixel size. Because of that, the printed sheet can only fit the photo too.

I'll keep a TPictureFraming on the form, FFraming, holding the mode, the focus point and the zoom. One function, ShowFraming, turns it into what the sample shows. In fit mode it sets the geometry from FitPicture as before and clears the source rect. In fill mode Image1 covers the whole box and gets a source rect from FillSource. The form should not do that geometry itself: the picture-fit code probably owns FillSource, DragFraming, ZoomFraming and LowResolutionWarning, so the sample and the composed sheet crop the same way. The sheet source and the composition choices carry FFraming, so preview and print follow the sample. The menu gets a checkable action group for the two modes plus "中央に戻す". The sample gets a context menu built from the same actions, so the two can't disagree.

For dragging, I recompute from the framing and the position saved at mouse-down, not step by step. Moving the mouse back to the start then lands exactly where it began, with no drift from rounding or clamping. For the wheel, 120 eighths of a degree is one notch, and each notch multiplies the zoom by the cube root of 2, so three notches double it. The zoom is anchored at the cursor through ZoomFraming, which probably clamps the range. A wheel event with no vertical delta is ignored, and so is one that arrives mid-drag. The filter eats wheel events on Image1 so nothing behind it scrolls.

Persisting needs care. The mode goes to the state file when it is chosen. The framing is stored per photo, keyed by its absolute path and pixel size. A drag writes on release and "中央に戻す" writes at once. The wheel fires in bursts, so I restart a 500 ms single-shot timer instead of writing on every notch. Any write still pending is flushed before loading another photo, before changing mode, and in FormClose, so nothing is lost or saved under the wrong file. If the write fails, the sample stays as it is and the error goes to the status bar. On load I recall the stored framing, falling back to centred at 1 × when there is none, and keep the current mode.

There are edge cases to handle. With no picture loaded, "中央に戻す" is disabled, the cursor is reset, and drags and wheel are ignored. The same goes for fit mode, where Image1 is smaller than the box. That is also why PictureBox gets the event filter, so a right click beside a fitted photo still opens the menu. The low-resolution warning takes the status bar while it applies. It clears only if the bar still shows it, so other messages are left alone. After preview and print it is shown again, because the progress display replaced it. Hovering the sample shows the warning, or the fill hint in fill mode.

Tests should pin down a few things. Three notches double the zoom. Dragging out and back restores the starting framing. A reloaded photo with the same path and size gets its framing back, and one with a different size starts centred. The mode survives a restart. The warning appears and clears correctly. The sheet composed in fill mode should crop the same region the sample shows. I'll also extend the benchmark with fill, drag and wheel steps, so the repaint cost of cropping a large photo stays visible.